The bus tests have no shared way to wait for a background client's output or to start a listening `gdbus monitor` on the service's name. The signal-order test does this inline with hand-written polling loops, and the new secure-log tests need the same. Tests should be able to do this reliably in one step.

Today the signal-order test in the bus service tests spawns `gdbus monitor --system --dest com.norvale.Hearth` through `PrivateBus::Spawn`. It then polls `monitor.out` in a loop of 400 steps of 10 ms until "owned by" shows up, which is when gdbus has its match rules in place. Later it polls the same file in another loop of 500 steps until "OnUserSettingsChange" appears. The secure-log tests check AlertChanged and will need this too, so copying the loops would spread fragile timing code further.

I'll give `PrivateBus` a `WaitForOutput` method. It takes a name, the text to wait for, and a time limit in milliseconds that defaults to five seconds. It rereads `name.out` every 10 ms until the text is found or the deadline passes, and returns whatever output exists at that point. Returning the output instead of failing lets callers assert on it themselves.

I'll also add `StartMonitor`, which spawns the monitor and waits for "owned by". Using a deadline rather than a step count makes the time limit explicit. I'll rewrite the existing test to use both methods.